When a request chooses its text within a plain rectangular area (one with no layout of its own), the SVG picture gives no sign of that area. Someone reviewing the picture cannot see where the text was allowed to go, and the view may even cut the area off. The picture should show the area's outline, with the view extended so the whole area fits. The outline should also carry the exact corner values so tools can read them back.

Today `write_svg_picture` grows the view only from the drawn geometry and the moved texts that changed, and falls back to a -1..1 box when nothing is added. The plan's choice can hold an area, but the function never looks at it. So the bounds the text was picked within are invisible, and parts of them can lie outside the view. I only want to frame areas whose `layout` is empty. An area with a layout probably describes its region some other way, and a plain rectangle would misrepresent it. So the condition is `has_area()` plus an empty layout.

Both corners (x1,y1) and (x2,y2) go into the view before the empty-view fallback and the overflow limit, so the existing clamping still applies. I draw the frame last, just before the closing tags, so it sits on top of everything else. It uses the same y-flip as the other world-space groups, `scale(1 -1)`. It is a dashed, unfilled rect whose stroke does not scale. Its colour comes from a new constant, `kAreaRgb`. Next to the rounded `number` coordinates, a `data-area` attribute carries the `exact` corner values.

Tests should check the following. The rect appears only for an area without a layout. The view contains both corners. `data-area` round-trips the exact values. Plans with no area produce the same output as before.